The title bar's menu has no single defined place to open, and its placement is not checked by any test. It should drop down from the menu button: the menu's right edge lined up with the button's right edge, and its top at the bar's bottom edge. The position should be in global coordinates so the menu appears in the right spot wherever the window is.

TitleBar already exposes menuButton(), which returns form_->help_btn_, and menu(), which returns the CustomMenu. Nothing says where that menu should appear relative to the button. I'll give TitleBar a single public method that computes the global popup point. It takes the main window's pos() as the origin, falling back to a zero point if mainWindow_ is null. It then adds the button's x and width and subtracts menu_->width(), so the menu is right-aligned to the button. It adds height() so the menu sits just under the bar. I prefer this to computing the point inline at the popup call, because a test can check it without opening anything. Whoever pops the menu up should probably call it too, and that still needs a look.

The test already fixes the menu at 120 wide and the bar at 30 high. So I expect host.x() + menuButton->x() + 30 - 120 for x, which assumes the button is 30 wide, and host.y() + 30 for y. It should also check that the button's right edge sits at 900 - 90, to the left of the minimise, maximise and close buttons.